The streaming picture-loader fuzz target always runs with the standard fuzz limits. That means it never exercises the loader's input-size limit. We need some fraction of fuzz inputs to meet a host that accepts only about half of their bytes. The harness should then check that the loader refuses exactly at the appended piece that first crosses the limit, no earlier and no later, and that the load ends cleanly.

Today the harness copies the input and starts the loader with FuzzLimits unchanged. It feeds the data in pieces through AppendPictureBytes. Any result other than ResultSuccess is expected to be ResultNotOurFormat, allowed only on the piece that brings in the 12th byte and only when DetectPictureKind says NotAPicture. Because MaxInputBytes is never lowered, the LoadInputTooLarge path is never reached, and an off-by-one in where the loader enforces the limit would go unnoticed. I'll copy FuzzLimits into a local LoaderLimits. When the final input byte's high nibble is all ones, which is one input in sixteen, I'll set MaxInputBytes to size / 2 + 1. Deriving this from the input keeps runs reproducible and lets the fuzzer steer toward it. Adding one keeps the limit nonzero even for tiny sizes.

After each append, LoadInputTooLarge has to be checked before the generic failure branch, since that branch would otherwise trip on it. The assertion pins the boundary: the running total after this piece exceeds MaxInputBytes, and the total before it was at most MaxInputBytes. In other words, the refusal comes at the crossing piece and never on one that still fits. I then call EndPictureLoad and return, skipping the later pixel comparisons, which don't apply to a refused load. The header comment needs a sentence on this mode. I should still check that the loader counts bytes cumulatively in the same way.